Several source files in this module drift from the project's formatting style. There are stray blank lines, and some statements run past the column limit, such as the backup-confirmation prompt in VehicleDataTransfer::importData. Reformat them to match the house style so that future diffs stay readable. Behaviour must not change.

In VehicleDataTransfer::importData, the assignment to m_backup packs the whole prompt().message call and its comparison against PromptButton::Yes into two lines. The first line runs past the limit the rest of the module keeps to. There is also a doubled blank line between the includes and the dbkeel namespace. I plan to wrap the call after the message text, put the icon and button arguments on their own line, and start the continuation line with the comparison, the way the formatter breaks binary operators elsewhere. Then I drop the extra blank line.

This is formatting only. The prompt title and text, PromptIcon::Question, PromptButtons::YesNo, and the later backup-path notice stay exactly as they are. The sibling files get the same treatment: long message calls, QStringLiteral chains and initializer lists are rewrapped. No test should change. A build plus the existing tests is enough to confirm that nothing else moved, and I should check that no string literal gets split or altered.